Valley detection in the row profile mishandles flat stretches. A plateau that is only a shoulder on a continuing descent can be reported as a valley. A genuine flat-bottomed valley wider than the peak reach can be missed. Each valley should be reported once, only where the profile truly falls and then rises again.

Today `valleys` accepts any `y` whose value is no greater than either neighbour. It compares the depth against the highest rows within `reach` above `y` and within `reach` starting at `y + 1`. Only after passing that test does it walk the flat run to `end` and push the middle. Two things go wrong. A run like 5,3,3,1 passes at the first 3, because equality with the right neighbour is allowed, so a shoulder on a downslope becomes a valley. And the below window starts inside the plateau. When the flat bottom is longer than `reach`, the window holds only the bottom value itself, so the `kValleyShare` test compares the valley against itself and probably rejects a real valley.

I want to restructure the loop instead of tightening the comparisons in place. I require a strict drop into `y` from `y - 1`. Then I find the end of the flat run first, and reject unless the row after `end` is strictly higher. A run that fails that check skips straight to `end`, so the plateau is not revisited. The below window then starts at `end + 1`, past the bottom. A run that reaches the last row is rejected. Tests should cover the descending shoulder, a flat bottom longer than `reach` (middle index reported), and a single-row valley, which should behave as before.